For shortcut menu lines, the set of lines kept for the block scan should match exactly what the general check (`MattersToBlockScan`) would keep. Today the shortcut path tests the whole line, which can probably disagree for some inputs. The kept block text must not depend on which path parsed the line.

In `CollectLines`, a line that takes the shortcut is split into `pieces` and passed to `AddMenuEntry`. Then `matters` is set by running `HoldsBlockWord` over the entire line. That rests on the claim that only the two texts can hold a scan word. But the whole line includes the bytes before `pieces.text` and after `pieces.file`, and `HoldsBlockWord` probably reads in blocks. So the whole-line answer can differ from the one `MattersToBlockScan` gives on the non-shortcut path. I narrow the test to the stretch that runs from `pieces.text.data()` to the end of `pieces.file`. That stretch covers both texts and only the quote and separator bytes between them. Because a word cannot run across a quote, one call over it is equivalent to testing each text on its own, and it costs one call instead of two.

This assumes both views point into `line`, with `text` coming before `file`. I still need to check that this holds for empty texts too, where the data pointer might not sit in the line. The fuzzer should pin the behaviour down. It builds a separate `expected` string by running `MattersToBlockScan` over every line, shortcut or not, and aborts if it differs from `blockLines`.